The travel-time readouts always say "0% to 100%" or "100% to 0%", whatever the marks span. They also report a time for a stretch that runs the wrong way. The readout should name the span actually measured, using the step's set points when a step row placed the marks (a T86). A level stretch, or one that runs against the chosen direction, should say it is not measured.

Right now travelText(up, seconds) just sticks the fixed caption onto the time. The caption is "Travel Time (0% to 100%) :" or "(100% to 0%) :", and the time comes from travelTime using only the x positions. The direction button changes nothing but that caption. So a fall measured with Travel Up reads as a valid full-scale travel, and a T86 from a step row looks like a 0→100 time. To fix this the readout needs the values at the marks, not only the seconds. I'll give it two marks, each a sample position and a value, plus the sample period. A step row also passes an optional pointer to its set points. I'll order the marks by sample first, so the span reads left to right. Equal values mean level, and a span against the direction means not measured. The captions shorten to "Travel up:"/"Travel down:" for a stretch that is not measured, and a measured span reads "Travel", or the T86 wording when set points are given.

travelText goes away. Its callers in the report window still need a look, and they must pass the mark values and the step's SP0/SP1. Tests should pin the exact strings for up, down, wrong-way and level. They should also check that the step readout starts with the T86 wording and ends with the table's T86 plus " s". The travelTime tests should check plain seconds.